The code and its tests build QStrings with the `_qs` literal suffix, and newer Qt releases deprecate that suffix. Every use now raises a deprecation warning. The warnings clutter the build output, and a build that treats warnings as errors would fail outright. The wanted outcome is that the calculation code and its tests build cleanly on current Qt, using Qt's supported string-literal spelling throughout. Control names, expected cell texts and messages must stay exactly the same, so the behaviour and every existing test result are unchanged.

Today this shared test header writes every widget name and typed value with the `u"..."_qs` suffix. That covers the worked-example input, the filled-cell list, the result-area names, the `Command1` click and the `<no %1>` fallback in `captionIn`. One spot in `filledCells` uses `QStringLiteral("Label%1")` instead. The calculation source and the test sources follow the same `_qs` habit. The strings themselves are fine. The problem is that `_qs` is the deprecated operator, so every one of these sites warns on current Qt.

Qt's replacement is the `_s` operator in the `Qt::StringLiterals` namespace. It yields the same QString at compile time, so switching is purely a spelling change. I could silence the deprecation with a compile definition instead, but that only postpones the work until `_qs` is removed, and it hides other useful warnings. I could also fall back to `QStringLiteral` everywhere, but that is noisier in these dense tables of control names and goes against the direction Qt recommends. So I convert every `_qs` to `_s`. I also convert the one `QStringLiteral("Label%1").arg(i)` to `u"Label%1"_s.arg(i)`, so the file uses a single style.

Unlike `_qs`, which sat in the global namespace, `_s` needs a using-directive. Where that directive goes matters in this file because it is a header of inline helpers. In the `.cpp` files I can put `using namespace Qt::StringLiterals;` at file scope without concern. Here I put it inside `namespace tarivo::testing`, so it does not spill into the global scope of every file that includes the header. The catch is that a using-directive is transitive. Any test that writes `using namespace tarivo::testing` also gets the literals. That is harmless, and the test sources add their own directive anyway so they do not depend on it.

The other places that use the suffix have to move in step, or they stop compiling once they rely on `_s`. That means the calculation code with its `readingFields`, the kWh, price and amount cell arrays, its `resultArea` and the field checks, and the test files with their `readings` helpers and expected-cell tables. Each needs the using-directive plus the suffix swap. There are also braced initializer lists such as the `{u"Text1"_s, ...}` loop in `checkFields`. They need nothing extra, because the element type is still deduced as QString. After editing, I should grep the whole project for any leftover `_qs` so none of the deprecation warnings survive.

I should also look at edge cases in the text. The strings include parentheses, as in `Label2(6)` and `Line5(3)`, plus spaces and non-ASCII-free month and limiter values. They also include the `<no %1>` placeholder. All of these are plain UTF-16 literals under either operator, so nothing is escaped or interpreted differently. The duplication between this header's `resultArea` and the one in the calculation source stays as it is. Only the spelling changes.

For verification, no new test is needed, because behaviour is meant to be identical. What needs pinning down is that the existing suites still pass unchanged: the worked example, the localized expected-cell rows and the long-input rows. It should also be shown that the project builds on current Qt without deprecation warnings. Ideally that is checked with deprecation warnings promoted to errors, so a reintroduced `_qs` fails the build instead of slipping back in.